`vando3-cli plot` always writes its image at one fixed size and at screen resolution. That is too small and too coarse for a printed fact sheet or report. Users should be able to choose the image's width and height in pixels and its dpi from the command line. Unusable values should be rejected with a clear usage message instead of producing a broken file.

Today the plot command's options end at `--out`, so the image comes out at the default size the chart-saving code uses (1000 by 650) with nothing to change it. The saving side is gaining a size-plus-dpi value, where the chart is laid out at screen size and scaled up to the pixels. That makes dpi a real input rather than a label. So I need three plot-only options, `--width`, `--height` and `--dpi`, listed in `optionSpecs` with help text that gives the defaults of 1000, 650 and 96. The `--dpi` help should state that the chart is drawn N/96 times larger, and give 1950 by 1200 at 300 dpi as the 6.5 by 4 inch figure.

Parsing can reuse `wholeNumber`, but zero or a huge value would yield an empty or enormous raster. I'll add a small `boundedNumber` helper that rejects anything outside 1 up to a limit and throws `UsageError` naming the option and the range. The limits, `largestImageSide` and `largestImageDpi`, belong with the scaling code in `image_scale.h`, so the parser includes that header. The parsed values go into new fields on the plot parameters, and whoever builds the image size from them still needs a look. Tests should pin down that 0 and the limit plus one are rejected with that message, that the limit itself is accepted, and that the defaults hold when the options are absent.